The data-entry window for institutional supplementary support (S4IntezmKieg) lays all of its fields out in one long form. It covers the contract number, the registration number, the financial figures and the inspection section. The window is taller than a normal screen, so users have to scroll and can lose track of where they are. The contract and registration numbers should stay visible at the top. The financial/support fields and the inspection fields should each sit on their own tab, titled "Támogatás" and "Ellenőrzés", so that the whole window fits on one screen.

Right now S4IntezmKieg::declare builds a const QList<Editor> with every editor, from SZERZSZ4 and NYTSZAM4 through the amounts and down to the inspection fields ending with ELLMODD4. It passes them to the declaration with no page information, so everything lands in a single column. The declaration already accepts a pages list of Page entries, and each Editor carries a page member. That is probably the mechanism other declarations use to tab their forms, so I want to reuse it rather than split the screen some other way.

I would rather not annotate each editor call inline with a page, because the list is long and is built through helpers like shown, amount and dateEditor. Instead I make the list non-const and walk it once after it is built. SZERZSZ4 and NYTSZAM4 are skipped so they keep an empty page and stay above the tabs. Every other editor goes on the support page until the walk reaches HELLDAT4, the first inspection field. From there on everything goes on the inspection page. This relies on the order of the list, so if someone moves HELLDAT4 or puts a new inspection field before it, the split shifts. The string comparisons also have to match the field names exactly. I also need to confirm that an editor with an empty page really renders above the tab widget and does not get dropped. The later code that hides or adjusts editors by the is2005 and is2008 flags works on the same list and should keep working, but that is worth checking.

The two page titles become constants next to the field-name constants. The pages list declares support first, then inspection, which sets the tab order. A test should check three things: SZERZSZ4 and NYTSZAM4 have no page, the editors before HELLDAT4 are on "Támogatás", and HELLDAT4 through ELLMODD4 are on "Ellenőrzés".